The command-line tool cannot work with a controller that has a password. It never presents this workstation's password record, so a locked controller stays locked to every command. There is also no way to set, clear or erase a controller's password from the command line, and no way to read the service statistics, the service reminder or the change history. I want `password` and `service` commands, with their usage text. Every command that talks to a controller should also present the workstation's stored password record, as the main program does.

Today `main` handles `firmware` on its own, before the shared option parsing. It hands the arguments after the command name to `Firmware` and prints the usage text when the result is `kUsage`. Every other controller command builds a `TSterownik` with a `ConsoleUi` and a `SteadyClock`. When `--log` is given, the command sets `OnTekst` to print each frame to stderr and calls `SetLogParamBiez(true)`. Nothing tells the link where the workstation's password record lives, so no record is loaded and none is sent with the identification. Against a controller with a password, everything the tool does probably sees the locked state.

The new `password` and `service` commands have their own argument shapes. `password` takes the sub-actions `set TEXT`, `clear` and `erase` behind `--yes`, and `password --save TEXT --out FILE` needs no port at all. Neither fits the shared `Options` parser, so they belong with `firmware` as commands that parse their own arguments. I could add two more `if` blocks that copy the firmware one. Instead I put the three names and their handlers in a small table of name and function pointer, each taking a `std::span<char*>`, and loop over it. That keeps the `kUsage` to usage-text handling in one place. The `argc < 2` guard stays inside the loop, so a bare invocation still falls through to the normal parser.

The link setup now has to be shared. `password` and `service` build their own links, and they need the same workstation setup and the same logging as the generic path. So I move the inline logging lambda into a `LogTransmission(link)` helper and add `UseWorkstation(link)`, both in a new WorkstationSetup unit. `UseWorkstation` probably points `SetPasswordFile` at password.bin in the data folder below the documents folder and loads the record through `CzytajPlikHaslo`. When there is no data folder there is no record, and identification goes on as before. It is worth checking whether `Firmware` should call `UseWorkstation` too, since a locked controller may refuse the update otherwise. That lives in its own unit, which I still need to look at. `UseWorkstation` has to run before any command sends its first identification, so it comes right after the link is constructed, ahead of `Inspect` and the rest.

The usage text and the header comment need matching lines for both new commands. The text also explains that `password set` saves TEXT as this workstation's record first, then sets the controller's password to it. `clear` clears the controller's password, `erase` removes a password this workstation does not hold, `--save` only writes a record file, and `service` prints the statistics, the reminder and the history. The header comment also gains a sentence saying that every controller command presents the workstation's record.

On the library side, `TSterownik` gains the record load and save, `UstawHaslo` and `KasujHaslo`, and the service string accessors the commands print. The simulator has to model the lock more fully. It should ignore a password write from a workstation that is not unlocked, clear the password on a block of zeros, and handle the erase and emergency-start-clear codes. I don't want to state more about how those work than the commands need.

Tests should pin down several behaviours. `password --save TEXT --out FILE` writes a record that loads back. `set` followed by another command, such as `inspect`, succeeds because the record is presented. `clear` leaves the simulated controller with no password. `erase` removes a password this workstation does not hold. A password that is empty or longer than 127 characters is rejected. Bad arguments print the usage text and return the usage code. `service` prints the statistics, the reminder and the history against the simulator. `--log` still writes frames to stderr through the new helper.